A fresh server has no accounts, and the only call it serves without a token is the pairing claim at /pairing/1/claim. There is no way to create the first account before any device holds a token. The server needs a second tokenless call at /setup/1/first-account for that.

Only a caller on the server's own machine may use it. This must still hold when a reverse proxy runs on the same host and every caller looks local. Anyone else should get an access-denied error, and the refusal should be logged so an operator can see it.

Today `handleRequest` compares the request path with `kClaimPath` and builds a `DatabaseCall` by hand. It sets `CloudService::kClaimOperation`, the request body and the peer address, sets `isPairingClaim`, and passes the call to `serveCall`. That special case assumes there is only one tokenless call. A second one with the same shape but an extra condition would mean copying the block. I would rather have a small table of tokenless routes, where each entry holds a path, an operation and whether the route is local-only, plus one function that serves any of them. A second if-branch would work now, but the next setup call would need a third.

The flag on `DatabaseCall` also stops describing what it marks. "Pairing claim" becomes "tokenless", and its comment should point at `CloudService::kTokenlessOperations`. Every reader of `isPairingClaim` in the service has to move to the new name. I still need to check how the service treats the first-account operation when it arrives through that flag. `CloudService` must also gain `kFirstAccountOperation` and list it among the tokenless operations.

The local-only check is the delicate part. A plain `isLoopback()` on the peer address is not enough for two reasons. First, on a dual-stack socket an IPv4 caller arrives as `::ffff:127.0.0.1`. So I convert the address with `toIPv4Address` and its ok flag, and treat a mapped loopback as local. Second, a reverse proxy on the same host makes every caller appear as loopback. The only sign of that is a forwarding header. So if any of Forwarded, X-Forwarded-For or X-Real-IP has a non-empty value, the caller is not local. A genuinely local client that sends one of those headers is refused too. That is a fair price for never taking a forwarded call for a local one.

The refusal happens before `serveCall`, so a refused request never reaches the service. It gets a `ServerErrorCode::AccessDenied` error through `makeResponder` and `writeError`, saying only a caller on the server's own machine may do this. It is logged as a warning under a new `sonavert.cloud.http` category, with the route path and the client address. I still fill in the `DatabaseCall` first so the log line can use its `clientAddress`. The pairing claim keeps `isLocalOnly` false and goes through the same path as before, with the same operation, body, address and tokenless flag.

Route matching stays an exact comparison against the URL path, as the claim check was. A trailing slash or an extra segment therefore falls through to the database-path check and the missing handler. The /push check still runs before the tokenless routes.

Tests should cover the following:
- The claim is still served to a non-loopback peer.
- First-account reaches the service from 127.0.0.1, ::1 and `::ffff:127.0.0.1`.
- First-account from any other address gets AccessDenied without touching the service.
- Each forwarding header, sent from loopback, also gets AccessDenied.
- A header present with an empty value does not count as forwarded.